Numbers in this file's messages are formatted with a private snprintf call ("%.3g"), so they can disagree with the report's text output. A NaN or infinity, for instance, may not read as "nan", "inf" or "-inf" the way the report writes them. Numbers should be formatted one way everywhere. Separately, the duplicated column and row rotation code in condition_number should be tidied without changing its results.

Today `number` formats with snprintf and "%.3g" into a 32-byte buffer. What it writes for NaN and infinity depends on the C library. Meanwhile the report writer has had its own private `text_number` with ten significant digits. That writer is now exposing `text_number(double v, int digits = 10)` in its header, documented as giving "nan", "inf" and "-inf". The cleanest fix is to have `number` call `text_number(v, 3)`. That keeps the three significant digits and shares the special-value handling. It needs the header that declares `text_number` included here, which I still need to check. A test should pin down that `number` gives "nan", "inf" and "-inf", and three significant digits for an ordinary value.

In `condition_number`, the Jacobi sweep applies the same plane rotation by c and s twice. It runs once over columns p and q and once over rows p and q, and each copy is written out with its own temporaries. I am pulling that into a local lambda, `rotate`, that takes the two entries by reference. It saves both old values before it writes either, exactly as the current code does, so the results are bit-for-bit the same. An existing condition-number test should still pass unchanged.